The notes printed after reading a log have clumsy grammar. An ADIF file with a single band-only QSO yields "1 QSOs give BAND without FREQ". The kHz note and the X-QSO count in the reading summary have the same problem with singular counts. These lines are what users read to judge how their log was understood, so they should read naturally. The count should agree with its noun ("1 QSO", "2 QSOs", "1 X-QSO line"). The two ADIF notes should also share one shape: what was found, where, then what the replay does about it.

Today the ADIF reader ends a file by pushing up to three notes. The kHz note is built as "FREQ of N QSOs (the first on line L) is plainly in kHz, not MHz; read as kHz". The band-only note is "N QSOs give BAND without FREQ; replayed on the band's designator frequency (3500 kHz for 80m)". Both write std::to_string of the counter followed by a hard-coded plural "QSOs". Whenever kilohertzQsos_ or bandOnlyQsos_ is exactly 1, the text comes out as "1 QSOs". The lower-case ADIF case in the log-shapes test already pins that wrong form: "a.adi: 1 QSOs give BAND without FREQ".

The cause is simply that the number and its noun are glued together by hand in each message. I don't want to patch each site with its own ternary. Instead I'll route the count through one helper that takes the number and the singular noun and returns "1 QSO" or "2 QSOs". The reader calls it as counted(bandOnlyQsos_, "QSO") and counted(kilohertzQsos_, "QSO"). The reading summary already words its X-QSO part as "N X-QSO lines left out as the log asks", and it probably should go through the same helper. I still need to check how printReadingSummary builds that phrase and the "lines skipped" count, so every count in the summary agrees with its noun.

While I'm rewording, I'll give both ADIF notes one shape: the finding, then "in N QSO(s)", then a colon and the action taken. The results are "BAND without FREQ in 1 QSO: replayed on the band's designator frequency (3500 kHz for 80m)" and "FREQ plainly in kHz, not MHz, in 2 QSOs (the first on line 1): read as kHz". Putting the count after the finding matters here. With the old "N QSOs give …" order, a singular count would have needed the verb changed as well ("gives"). The new order sidesteps verb agreement entirely, and only the noun depends on the number. The parenthetical "first on line" stays attached to the count, and firstKilohertzLine_ is printed as before.

On edge cases: both notes are still pushed only when their counter is above zero, so a zero count never reaches the helper through these paths. The helper itself should still pluralise for zero, in case other callers use it. The case-folding note and the notes' order are unchanged. The band designator text "(3500 kHz for 80m)" stays word for word.

The tests in this file need their expected strings updated. The lower-case ADIF case becomes "a.adi: BAND without FREQ in 1 QSO: …". The band-only-by-band case becomes "g.adi: BAND without FREQ in 2 QSOs: …". The kHz case becomes "h.adi: FREQ plainly in kHz, not MHz, in 2 QSOs (the first on line 1): read as kHz". Together they cover the singular and plural paths of the helper through the real reader.

For the summary, I'll change ReadingSummary.ListsTwentyLinesThenCountsTheRest. It sets excludedQsos to 1 instead of 2 and expects "x.log: 5 QSOs read, 23 lines skipped, 1 X-QSO line left out as the log asks". That exercises the singular in the summary while "5 QSOs read" and "23 lines skipped" keep covering the plural. The test's other expectations stay as they are: twenty listed lines, then "... and 3 more lines skipped", then the warning.